A double click on whatever opens the picker sheet puts the sheet straight away again. The second click lands on the dimmed screen while the sheet is still rising, and that click is taken as a request to dismiss it. A hurried double click should leave the sheet up. Once the sheet has fully risen, a click on the dimmed area should still put it away.

Today the picker sheet treats any tap on the dimmed backdrop as a dismissal, including one that arrives while the sheet is still animating up. So a double click on the control that opens it shows the sheet and closes it in one gesture. The popups already cover a related case: the second click of a double click on a popup's button lands on the popup as it goes, and nothing under it gets it. The sheet needs the same care at the other end, while it is rising. I would ignore backdrop taps until the rise has finished. I would not add a time window after the click, because the state of the animation is what decides whether the user could have meant the tap.

The test shows the sheet and advances the simulation 0.03 s, so the sheet is still rising. It then taps the dimmed point (160, 150) and checks two things. The sheet must still be up after a second, and its frame's minY must be 568 − 255, so it finishes rising. A second tap after that must hide the sheet. This pins down both sides of the behaviour.